The test helper that launches a host program through the shell has no way to give that program extra environment variables. Tests need to run a program with particular variables set, without changing the test process's own environment. Existing callers must keep working unchanged.

Right now runHost builds a shell command out of the single-quoted program path and each single-quoted argument. It sends stdout and stderr to host_run_out.txt and host_run_err.txt inside `folder`, then passes the whole string to std::system. Nothing in it can put a variable into the child's environment. Calling setenv in the test process would leak into every later test and is awkward to undo. Since the command already goes through the shell, the simplest route is the shell's own prefix form, NAME='value' program. Those assignments apply only to that one invocation.

I'll add a trailing `environment` parameter that defaults to empty, so existing callers compile and behave as before. Its text goes in front of the quoted program. With an empty value the command just gains a leading space, which the shell ignores. The caller is responsible for quoting the values, and I'll say so in the comment. A test should check that a variable passed this way reaches the child and does not appear in the parent's environment.